The window skin's system sound effect still goes out through the startup subsystem hook table. It should call the sound service directly, as other presentation code is moving to do. Then the dependency is explicit, and tests can check real queued effects instead of swapping out a hook.

PlaySeIfSet checks several things before it plays anything. The database's sound-effect type must have a row at the given number, and the type must have at least one item. That row's filename must also be non-empty. Only then does it call Hooks().PlaySound, with a file-local kSoundKindSe of 2 and the fixed trailing arguments 0, 0, -1. The hook table adds an indirection that nothing here needs. It also ties this file to the startup header. The other picture files are dropping the same pattern in favour of direct calls. I'll include the sound services header and call PlaySound with its kSoundSe kind, keeping the number and the same trailing arguments. The guards stay exactly as they are, so an out-of-range number or an empty name still plays nothing. I should check that kSoundSe has the value the hook's kind 2 had.

The window test fixture can no longer capture calls by assigning Hooks().PlaySound. It should set up tone effects through the test support helpers, drop them in TearDown, and assert on what actually gets queued. It also no longer needs its own SetSoundEffects database builder. Tests should pin down that set numbers play and that unset or out-of-range numbers stay silent.